The plugin's tests check the message boxes a run shows, but each test compares the captured boxes on its own and reports little when one is wrong. A shared check is wanted. It should confirm there is exactly one box, that it has the right caption and text, and, where the platform records it, the right owner window. A failure should say what the box actually showed.

Today the fixture helpers give tests the captured boxes as a vector of Box, each with a caption, text, ownedByHost and hasOwner. Every test then checks these fields by hand. A bare EXPECT on a caption or size prints almost nothing when it fails. I want a single helper that returns a gtest AssertionResult. When there are more or fewer boxes than one, the failure lists every caption and text. On a wrong caption it prints the text too. On a wrong text it prints both the actual and the expected text. Texts vary: some are fixed, others hold a system reason or the program's standard error. So the comparison mode is a parameter, with BoxText values Is, StartsWith and Holds, and Holds is the default in the header.

Ownership follows the run's rule. An "Error" box is shown with Host->OwnerWindow, so it must be owned by the host. The other box, "Execute Error!", must have no owner at all. I check both hasOwner and ownedByHost against that. Only Windows gives boxes owners, so the check depends on a per-platform BoxOwnersSeen constant, which each plugin_fixture_*.cpp must define. The header also needs gtest included. Tests should confirm that an "Error" box with no owner fails where owners are seen.